The note tracker judges every sung pitch against standard key tuning. A singer who is consistently a little sharp or flat has each note measured against keys they are not singing to, so a note that is only slightly off by their own tuning can land on the neighbouring semitone. The tracker should follow the singer's own tuning over time. It should still give each note the same tolerance around its key, so no drift can pull a clearly flat or sharp note out of its key.

Today a steady pitch enters the semitone nearest the middle of its recent values, and "nearest" is measured against fixed key centres. A singer who sits about 45 cents sharp is fine while every note rounds down. But the margin on that side is almost gone, so a note 55 cents sharp becomes the semitone above, even though it is only 10 cents off the singer's usual pitch. I plan to learn an offset, m_fTuning, in semitones. Each time a note is released, LearnTuning moves the offset toward that note's average distance from its semitone. The average comes from a running sum and count of the held pitches near the semitone, in m_fHeldSum and m_nHeldHops, so a glide into or out of the note does not skew it. Reset keeps the offset, since a new phrase is still the same singer.

The offset must be limited. If it follows freely, a single note 40 cents flat after sharp singing could fall out of its key. The test pins down both sides. After five notes sung 45 cents sharp, 55.55 still gives 55 and 56.6 still gives 57. A fresh tracker gives 56 for 55.55. The class comment also needs to say the note is chosen as the singer tunes.